Statement nodes in the syntax tree currently keep a per-node byte-range cache for every kind except a block standing as a statement. That costs header space and bookkeeping on every statement. Statements are asked for their ranges far less often than expressions, and each statement's range can be found in one step from its first and last tokens or from its child's cache. Statements should stop keeping a range cache altogether while still returning the same ranges as before.

Right now `Statement::uncached` is true only for `BlockExpressionStatement`. Its `uncached_range` forwards to the block expression's own `range()`. Every other statement kind goes through the general caching path in `NodeHeader`, which stores 32-bit offsets once they are computed. `cache_range` already has an early exit for uncached kinds: it sets `range_known` and stores nothing. So widening the predicate is enough to stop the stores.

I could extend the predicate kind by kind, as `Pattern` does with its constant and discard patterns. But every statement's range is cheap, and the cache pays off mainly for expressions that are queried repeatedly. So I am making `uncached` return true unconditionally and routing `uncached_range` straight to `computed_range()`. The out-of-line definition that read the block expression goes away. `computed_range` already handles `BlockExpressionStatement` among the kinds it computes from the fields, probably by asking the block, so that case keeps its behaviour. That needs a check. Since the predicate is constexpr and constant, the cached branch in `cached_range` should fold away for statements. `uncached_range` no longer needs the forced inline attribute, because it is a one-line forward.

I also need to update the header comment and the comment in `cache_range` so they describe statements as read from their tokens or their child's cache. Elsewhere, I should look for any code that relies on a statement's cached offsets being set. One example would be code that presets the range before the tokens are final, or `Unknown` recovery statements whose range may not be derivable from fields. A test should compare every statement kind's `range()` against its expected span, including `Unknown` and a block statement, and check that calling `cache_range` on a statement leaves `range()` unchanged.